The offscreen screenshot tool can only render the window as it looks at start-up or with a typical 3G reading. The window now shows extra figures for 4G and 5G sticks: a TAC caption, RSRP/SINR/RSRQ beside the level, and a taller window with a cell line below the controls. None of that can be looked at without a real modem and a display. I want a second sample option on the screenshot tool that fills the window with a 5G NSA stick's reading, so the new layout can be checked and captured headlessly.

Right now the screenshot program takes an optional --sample and an output path. With --sample, showSampleReading fills a MonitorReading with a 3G reading (operator, cell id "20512345", level -73 dBm, bar value 20) and hands it to Form1::showReading. The presenter now switches to the LTE layout when reading.onLteOrNr() is true. In that layout the caption reads "TAC :  ", LblQuality holds the quality figures, LblLteCell holds the eNodeB/sector/band line with any NR figures, and the window's fixed height grows by kLteLineHeight. No sample ever reaches that branch, so the tool can't show it.

I'll add a --sample-4g argument that sets both sample and an lte flag, and pass the flag into showSampleReading. The flag layers 4G fields over the 3G base instead of building a second function, since operator, MCC/MNC and the other fields can stay the same. I'll set both generation and operatorGeneration to G4 and use cell id "27447297", which the presenter splits into eNodeB 107216, sector 1. I'll add RSRP -96, SINR 16.0, RSRQ -11.0, band 1 and EARFCN 425. I'll also fill in the NR figures (-64 dBm, 27.0, -4.5), so the picture is of an NSA stick and the whole cell line, NR part included, gets drawn. These are the same values the presenter test expects, so the screenshot should match those captions. Generation stays G4 rather than G5. onLteOrNr still takes the LTE path, and lteCellLine appends the NR figures whenever any of them are present.

The header comment needs rewording so the usage line shows the two options as alternatives and says the second one is a 5G NSA reading. If both flags are given, lte stays true, which is harmless. Any other argument is still taken as the output path. There is nothing here for a unit test to pin down. The presenter test already covers the captions, and this tool only has to produce the image.